The synthetic scoring run always analyzes traces with the default reflectance threshold. That leaves one case untested: a reflective event that is weaker than the threshold, which the analysis must not call reflective but should still find. I want to run the synthesized set with a reflectance threshold chosen from the command line, as `--synth-reflectance <value>`, with the current default used when it is not given. Under a higher threshold, the scoring should expect those weaker reflections to be detected but not held to a reflective classification. This checks the analysis against its own threshold, not only against the defaults.

Right now ScoreSynth builds a default-constructed, const CAnalysisThresholds for every synthesized trace. Each truth entry is filled from the synthesizer's events: reflective, end and loss, plus an optional flag for small non-reflective, non-end events under 1.5 times spliceLoss. The reflectance threshold is therefore fixed, and nothing tests what happens when a connector's reflectance sits below the threshold the analysis is given. Such an event is physically reflective, but by contract the analysis should not classify it as reflective. Scoring it as a required reflective event would count a correct answer as a miss.

I'll pass a reflectance value into ScoreSynth and assign it to thresholds.reflectance, which means the thresholds object can no longer be const. For the truth, I'll mark an event with CTruth's unclassed flag when it is reflective and event.reflectance is below thresholds.reflectance. Using the same thresholds object for the analysis and for the truth keeps the two consistent. I still need to confirm that CTruth has an unclassed member and that the matcher treats it as "must be found, class not scored." Probably both need adding or checking in the scoring code. I could have overridden t.reflective to false instead, but that would penalize the analysis when it does flag the event as reflective. It would also blur the difference between "not reflective" and "reflective below threshold."

In main, the default comes from CAnalysisThresholds().reflectance, so runs without the new option behave as before, assuming the synthesizer's connectors are above that default. The option is parsed with atof, like --min-f1, and needs a following argument. Otherwise it falls into the file list, as other malformed options do. For testing, a run at the default should score the same as now, and a run with the threshold above the synthesized connectors should still detect those events without counting classification misses against them.